Tests that link the application unit now fail or misbehave. The application object is no longer a static instance but is created when its unit starts, so the test runner's main must start the linked units before running tests. It must also report clearly when a unit cannot start.

Today the test main creates its scratch directories, sets QN_ROOT and QN_RUNTIME_DIR, and goes straight to RUN_ALL_TESTS. That was enough while Application pointed at a file-level static TApplication. Now the application unit registers itself through UnitRegistration. Its start function creates the TApplication and installs the process-messages and exception hooks. Its stop function removes the hooks and deletes the object. Nothing calls that start function unless someone brings the units up. Without it, Application stays null in the tests, and every test that touches it would crash.

I hold a RunningUnits in a std::optional and emplace it after the environment is set, so units can read QN_ROOT and the runtime directory as they start. Its destructor, which probably stops the units, runs after the tests when main returns. If starting throws, I print the reason to std::cerr and return 1 rather than run tests against a half-started program. A test should pin down that Application is non-null during the tests.